The text helpers and the board canvas carry hand-tuned fast paths: a word-sized text compare, an inline field count, a per-paint lookup order with stored pointers, and cached font metrics. They add code and subtle cases to keep correct. I want them gone and behaviour unchanged.

Today `sameText` compares texts of 8 to 16 bytes as two overlapping 64-bit words and leaves other lengths to a plain `==`. `QtCanvas::entry` uses it to check a remembered last key, and then the entry at the same place in the previous paint's `order`. That pointer cache is only valid while the `clears` counter matches, because the bounded `texts` map gets emptied. The font height and ascent are copied into members on every `useFont`. Each of these needs its own test to stay honest: the length and byte sweep in this file, a fuzz check, and an in-place identity test. I think the simpler form is worth more than what these save.

So `sameText` goes, and the test that sweeps lengths 0 to 20 with a differing byte at each position goes with it. `entry` becomes a plain find, clear when the map is full, then insert. `fieldCount` moves out of line. The metrics are read straight from `m_metrics`. `hasIdentity` probably goes too, and its remaining callers still need a look. The field-count and extraction tests stay and should still pass unchanged.